The FAT content tests still live under the basic search's namespace and feed the file writer a whole content row, even though the writer only needs to know where a file starts and how long it is. The abort and skip controls are also raw atomic-flag pointers, which don't fit the stop tokens the rest of the scanner now uses. The FAT reading code should sit in its own namespace and header, locate files by position and size instead of by a result row, and be stopped through standard stop tokens.

Today the FAT content test includes "basic/FatContent.h" and sits in dravel::basic::fat. Each call to writeFatFile builds a results::ContentRow and fills in size and debugSelf (and, in one of them, id) just to tell the writer where the first cluster is and how many bytes to copy. That ties the content writer to the listing row type, including debug fields. Since the other tests now read debug values through accessor functions, those fields are probably no longer plain members at all. The write control's abort and skip fields are pointers to std::atomic<bool>.

I'll move the content code to fat/FatContent.h under dravel::fat. writeFatFile will take a small results::FatFileLocator built from three values: a leading 0, then the start cluster, then the size. I'll check what the leading field means in the real definition. WriteControl's abort and skip become std::stop_token, matching the Gate helper and the population stop in the other tests.

I could keep the row and only read fields from it, but that keeps the coupling that made the test fill in debugSelf. The callers in the basic search and in the FAT writer will need updating too. In the test, a stop_source that has already been requested stands in for the raised flag. I'll pin down that a raised abort still gives WriteStatus::Aborted, a raised skip gives Skipped, and an output that fails with ENOSPC gives OutputFailed with outputError set to ENOSPC.